Recording to .mp3, .ogg and .wma files is not supported today: MP3 and Ogg are "not available yet", and there is no WMA at all. The codec's format header should hold MP3 options, document the Ogg quality scale, and describe a WMA profile-based format, so that all three can be written.

The header's format structs leave things out. Mp3Format holds only rate, kbps and channels, with nowhere to keep the extra MP3 options callers will set. OggFormat says only that -1 means a managed bit rate; it does not say what scale the quality uses. There is no WMA struct. I'm adding an Mp3Options member to Mp3Format and including its header. I'm also adding effectiveKbps(), because the encoder cannot honour every kbps at every rate. Its comment says MPEG-2.5 tops out at 64 kbit/s, MPEG-2 at 160, and MPEG-1 starts at 32. describe() should probably report that effective figure.

I'm documenting Ogg quality as hundredths from 0 to 1000, so 300 means quality 3.00. I'm adding WmaFormat with a profile (24 by default) plus rate, kbps and channels, filled from a profile table and not set field by field. The codec then needs a Wma file type, setters and describe cases. Tests should check that the Ogg quality 300 row reads "quality 3.00", and that .mp3, .OGG and .Wma now open an encoder.